The script module's current-arguments record and global initialisation list are writable globals. Test code, the game-data loader and the release code all assign them directly, and the release code frees the list's memory itself. I want this state owned by the script module, with accessors, and with one place that frees the init list.

Right now g_CurrentScriptArguments and g_GlobalInitCode are declared extern in the script header. GLOB_Load passes &g_GlobalInitCode straight to ReadIndexList. GameData_ReleaseTables loops over that list and g_GameEndCode, calling MM_FREE on indices and resetting each one. The tests assign the list by hand and read the arguments directly. Anyone can reach in and write these, and the freeing rule (the list owns a memory-manager block) lives outside the module that owns the list.

I'll move both variables into an anonymous namespace. Script_CurrentArguments and Script_SetCurrentArguments handle the arguments. A const reference getter plus Script_SetGlobalInitCode handle the list. Script_FreeGlobalInitCode frees indices only when they are non-null, then resets the list to empty. The header comment needs to say that setting a new list does not free the old one, because the tests set a stack array and would crash if it were freed. GLOB_Load copies the list, reads into the copy, and stores it back. The game-file code frees the end-code list itself. Other users of the script-arguments global also need a look.